Constants in the row code are still named in the old kCamelCase style (kMaxCellBytes), while the rest of the project is moving to plain snake_case names for constants. The file should follow the same naming so the codebase reads consistently. Behaviour must stay exactly the same.

In the row code, an anonymous-namespace constant, kMaxCellBytes, holds 0xFFFFFFFFu. Row::allocate uses it to reject text_bytes larger than that, alongside the count > max_cells check, and throws std::length_error("row too large"). The project is renaming k-prefixed constants to snake_case: kMaxRecordBytes, kDecodeChunk, kMaxWrite, kParallelFrom and others are being renamed. This file still uses the old style, so I rename the constant to max_cell_bytes. That name matches the neighbouring max_cells, which already uses the lowercase form.

The constant is file-local, so no callers elsewhere have to change. I keep the value and the comparison exactly as they are. I also do not merge it with the header's largest_record_bytes, although both hold 0xFFFFFFFFu. The two limits may mean different things, and this should stay a rename only. No new test is needed. The existing tests for oversize rows should still pass, and a build confirms that no reference still uses the old name.